The helper that builds a hidden temporary name next to a target file does it in one long, wrapped concatenation expression that is hard to read and builds several intermediate strings. It should read clearly while producing exactly the same name.

TemporaryNameFor copies the target path and calls replace_filename with a single expression chaining "." + the filename + ".tmp-" + the pid + "-" + the counter value. That expression wraps across lines, and each operator+ probably yields a fresh temporary string. The result is fine; only readability and a little needless allocation bother me. I will build the filename in one std::string with successive appends, then copy the path and call replace_filename once. Wrapping the chain in parentheses or using a stream would also work, but plain appends match the format literally and stay cheap.

The output must not change: leading dot, original filename, ".tmp-", getpid, a dash, then the counter. The counter is still read once with counter++, so concurrent callers keep distinct values, and O_EXCL still guards against collisions. Nothing else should need to change. A test should pin down the exact name format and that two calls give different names in the same directory.